The proxy decision and the session's kept proxy logins still sit inside the general network-info module, and every caller, this test included, reaches them there. The proxy handling, which is gaining Digest login support, should have its own home, and this test should follow.

Today this test includes NetworkInfo.h and calls NetworkInfo::forgetProxyLogins in init, so no login kept by one row leaks into the next. In the beforeAnswer hook, when the proxy sees the refused "quill:wrong" login, it hops to the main thread with a BlockingQueuedConnection and calls NetworkInfo::setProxyLogin to put a different login in place during the retry. Those functions are moving to ProxyDecision with the same names and arguments, as the other callers (ProxyLogin's wait-and-settle code, the web page's login answer, the login dialog test) show. So this file only needs the include and the two qualified calls changed.

I could leave forwarding wrappers in NetworkInfo, but that keeps two names for one store, and I would rather every caller move together. Nothing about what this test checks should change. The reset in init and the swapped login during the retry must still reach the same store that ProxyLogin reads, and that is what the test should keep confirming.